Every incoming call copies its metadata a second time on the service side. The frame's metadata is decoded into a local record, and then the invoke path for a normal, relayed or authentication call copies it in full again so the call's closure can keep it. That record carries several strings, such as method name, tracing key, authentication data and service name, so the copy costs on every request. The metadata should be decoded once and kept by the closure without a copy. Delay metrics must still be counted under the right method, even when a call finishes at once.

Today `on_message` fills a stack `MetaData` through the codec's `get_meta_data`. It then hands that record by const reference to `invoke`, `invoke_forward` or `invoke_auth`. Every branch that builds a closure, whether `on_serv_done`, `on_serv_done_multi` or `on_serv_done_flux`, makes `std::make_shared<MetaData>(meta)` and passes that copy to the closure. `invoke_forward` and `invoke_auth` also install it through `set_metadata`. So each request pays one decode and one full copy of every string the metadata holds, only so that a heap object exists for the closure to share.

The copy exists only because the record starts life on the stack. If `on_message` allocates it on the heap from the start, the same object can become the closure's metadata. I will change the three invoke functions to take `std::shared_ptr<MetaData>`, bind a local `const MetaData& meta = *meta_ptr` at the top, and pass `meta_ptr` wherever the copy used to go. Inside each function the parameter keeps the object alive until the function returns. That means the later reads stay valid after the pointer has also been given to the closure: `setup_closure(*closure, meta)`, the method name used by `call_method` and `verify_credential`, and the error paths. For that to hold, I copy the pointer into the closure and do not move it.

I considered other ways. Keeping the const reference and moving the local into `make_shared` would not work, because `on_message` still reads the record after routing. Passing the record by value would only move the copy. The closure already wants a `shared_ptr<MetaData>`, so handing over shared ownership is the natural fit.

The real hazard is in `on_message` after the call returns. Once it moves `shared_meta` into an invoke function, the closure may be its only owner. A handler that completes synchronously can then destroy the closure, and the metadata with it, before control comes back. The current delay counting reads `meta.method_name()` after the invoke, and that would become a dangling read. So `on_message` must take everything it needs before routing. To do that, `count_call` returns the cached `MethodMetrics` record when there is one, and the delay goes straight to that record. When the registry has no record, the method name is copied into a local string beforehand and passed to the registry's `increment_delay_time`. That string copy happens only on the path without a record. The header comment should also say that the caller gives up the metadata.

A second point: the closure and the routing code now share one object instead of holding separate copies. A handler that changes the closure's metadata therefore changes the record that `on_message` decoded. That is acceptable only because `on_message` no longer reads it after routing. I want a comment at the allocation site so no one adds a later read by accident. The authentication path keeps its note that the frame was never counted, and `hand_count_to` is still called where it was before.

Tests should check that a closure's metadata carries the decoded id, method name and tracing key for a normal, a forwarded and an authentication call. Delay metrics should land under the correct method when the handler completes the closure synchronously, which is the case where the metadata is gone by the time the delay is counted. Both the cached-record path and the registry fallback should be covered. A sanitizer run over these cases would catch any remaining read through `meta` in `on_message` after the hand-over.